Today `set --port all` sends a change to every QMR51 and TIKA that answers. A device that lacks the setting then fails, so `set --port all out2.level=300` reports failures on devices it was never meant for. `all` should pick only the devices whose kind has every setting named. When no kind has them all, the command should say so plainly. A port named outright should still be used as given, and a device there that lacks a setting should still refuse it.

In lineSetCommand, linePorts is called with anyKind and the fixed wording "QMR51 or TIKA". So `all` opens every QMR51 and TIKA, and each device is then checked against its own kind and firmware. For a key only one kind has, every device of the other kind fails. I'll give linePorts a predicate built from a new kindHasSettings(kind, words), which checks keys at the newest firmware. A key that no kind has does not count against a kind, so the device still refuses it with its own message instead of vanishing from the run. I'll pull isKeyOf, isAnyKindsKey and keyName out of the settings code so whyNotHere and changeSettings reuse them. The wanted-device wording follows which kinds match. If neither matches, it says "device that has all of" and then the words. For TIKA I test TikaV1; whether V1 and V2 share these keys probably needs a look.

Tests should pin two things. First, out2.level=300 with `all` passes on COM3 alone and leaves COM1 and COM2 out of the output. Second, interval=10 out2.level=400 exits 3 with the "No device that has all of interval=10 out2.level=400 answers on any port." message.